On a CT-e of layout 3.00 or 4.00, the DACTE fills the payment form, full load (lotação) and insurer responsibility boxes with the first row of their code tables. Those documents do not carry these fields at all, so the printed values mislead. These boxes should print empty for 3.00 and later and keep working for older layouts.

Today the header fill runs cte::DescribeFormaPagamentoCTe on ide.forPag unconditionally. The road fill maps rodo.lota to "SIM" or "NÃO", and the insurance block calls framework::DescribeRspSeg on each seg.respSeg, in both the single-row and the column paths. forPag, lota and respSeg only exist in layouts before 3.00. On a newer document they keep their default enum value, which then describes as a real answer such as "PAGO", "NÃO" or "REMETENTE".

Patching each lambda would repeat the same version check in four places. I'd rather declare one predicate, true when infCTe.versao < 3.0, plus three value helpers next to the other text helpers, and have the fills call those. The existing full-load layout test builds a road CT-e and expects lota to print, so it now has to set versao to 2. A new test should go through 2.0, 3.0 and 4.0 and check the defaults at 2.0 and empty strings at 3.0 and 4.0. It should also check that non-default values at 2.0 come out as "A PAGAR" and "SIM".